Finishing a startup notification depends on a shared X connection being available. When that connection is missing, the "startup finished" message is probably never sent, so the launcher keeps showing the app as starting until it times out. The notification should be completed whenever an X display can be reached.

Today `complete` gets its connection from `x11connection::connection()` and returns early if that is null or the id is empty. That ties the message to whatever state the shared connection is in, and it probably is not set up in every case where `complete` runs. I would rather have `complete` open its own connection with `xcb_connect(nullptr, nullptr)`, which uses the default display. The empty-id check moves first, so no connection is opened for nothing. `xcb_connect` never returns null: it returns a connection in an error state instead. So I test `xcb_connection_has_error` in place of the null check.

I put the connection in a `std::unique_ptr` with `xcb_disconnect` as the deleter, so it is closed on every return, including the error path. I still need to confirm that the rest of the function flushes the client messages before the connection is closed. I also need to check whether the `x11connection` include is still used anywhere. A test should pin down two things: an empty id does nothing, and with no reachable display `complete` returns quietly without crashing.